The shell's file menu entries for addresses, insurers and brokers do nothing today, because their handlers are empty. Choosing one (for example with F3 for addresses) should open the matching record form, with its tabs taken from the shell's INI file. Once a user can edit records there, closing the whole shell must not silently throw away a form with unsaved changes. The shell should instead bring that form forward and ask the user to save or discard first.

Right now DATEIADRESSEN, DATEIGESELLSCHAFTEN and DATEIVERMITTLER are empty, so the menu commands are dead. QueryClose on the shell always returns true. The three commands differ only in which table, INI section and caption they use, so I'll route all three through one helper, OpenRecordForm. It takes a RecordFormKind, builds a ShellRecordForm from settings_.dataPath and settings_.iniPath, hands it to Adopt so the shell owns it like the start window, and shows it. That is better than three near-identical bodies, and the kind-to-table mapping lives with the form and not in the shell.

Closing needs care. A form tracks its edits through PageEdited, which marks it invalid until the record is saved or reverted. So the shell's QueryClose should walk children_, dynamic_cast each one to DtaAbstract, and refuse to close on the first one that IsAlive and is not Valid. Before refusing it should Show that form and put up a message box titled "KONTORPLUS" that names the form's caption. The IsAlive check matters because children that are already closed but not yet reaped could otherwise block the exit forever. I check DtaAbstract and not ShellRecordForm, so any data form that reports invalid is covered.

Tests should check three things: F3 opens "Interessenten und Kunden" with the INI tab captions; typing into a field and then ending the shell brings up the KONTORPLUS box and keeps the window open; and after OK, saving or discarding lets the shell exit.